The high-score table, the fire-bomb bonus screen and the name entry are still placeholders. A saved score file is ignored and the default table is used. The bonus is added with no screen. A qualifying game goes straight back to the title. These should become real features so a finished game plays out properly.

Right now this file holds stubs. ResetHighScores fills g.hsNames, g.hsScores and g.hsRounds for entries 0..100 with "Fuselark", 10000 - 100*i and round 1. LoadHighScores just resets the table, even when a file is present. ShowFireBombBonus adds g.bonusAward to g.score straight away, and RunNameEntry does nothing. The real versions need their own state: the table, and the key reader's keyDown. Keeping that state in GameGlobals would tie it to the game core, so I'm moving the table and the score file into scores/, with the table as hs. The bonus screen goes to game/bonus_screen.cpp and the name entry to game/name_entry.cpp. Here I only drop the stubs and leave a pointer to where each one now lives.

Other code has to follow. The startup header pulls in the scores headers, and ProgramStart resets the new scores and bonus state. AfterGame compares against hs.hsScores[100]. The NameEntry stage takes the jump the score view records and falls back to TitleRestart if there is none. Tests should pin down a few things. Without "hscr.dat", the default table is used and no file is written. A cleared fifth round reaches NameEntry and then the title. The bonus screen, left with Space in its second pass, takes exactly two frames, and only when an award applies.